The reference model in the KDL-based tests computes each link's rotational inertia by mapping memory that may not exist by the time it is read. The result can be garbage, making the comparison flaky. The reference values must come from valid, stable data.

In the Reference class, the rotational inertia about the link origin comes from an Eigen::Map built directly over inertia.getRotationalInertia().data. getRotationalInertia() probably returns a KDL::RotationalInertia by value. If so, that object is a temporary that dies at the end of the declaration, and about_origin then points at freed stack memory when about_com is computed from it and the mass. Depending on the optimiser and what reuses that stack slot, the numbers may look right or may be nonsense, which is the worst kind of test failure.

The smallest fix is to bind the result to a named const local, rotational, and map its data. That keeps the no-copy Map and lets the object live for the whole scope. Copying into an Eigen::Matrix3d would also work. Naming the type explicitly needs kdl/rotationalinertia.hpp included rather than relying on transitive includes. A run under AddressSanitizer should confirm that the stack-use-after-scope report goes away and that the reference energies stay deterministic.